The invoice save command on the command line accepts data that the program cannot handle properly. An unknown invoice type number is stored without complaint. A date, due date or delivery date after the year 9999 is silently stored as no date at all. An invoice number that another invoice already uses is accepted, so two invoices share one number. Each of these should be refused with a clear Finnish error message and the invalid-value exit code, and nothing should be saved. Scripts then learn of the mistake instead of leaving broken or duplicate invoices in the company database.

Today `parseSaveInvoiceCommand` parses `type` with `parseIntValue` and keeps any integer. After the arguments are read it goes straight to `query->saveInvoice`. It never checks the invoice's dates. It never asks whether the number is already used by another invoice. The database keeps four-digit years, so a later date does not raise an error but quietly becomes an empty date. The duplicate number goes in just as quietly, probably because no rule below the command prevents it.

I check the type as soon as it is parsed. It must lie between `InvoiceTypeInvoice` and `InvoiceTypeDeliveryNote`, which needs the invoicetype header. On failure the command fails with `ExitCodeInvalidValue` and the message "Virheellinen laskun tyyppi: key=value", and `ok` turns false so parsing stops the usual way. The dates and the number depend on the whole invoice, including values filled in after parsing. So I check them after the reference number is settled and just before the save, in two helpers, `checkDates` and `checkNumberIsFree`. If either returns false, the command returns without saving.

`checkDates` compares each of the three dates against 9999-12-31. It skips invalid dates, because "no date" is a legitimate value and must not be reported. It names the offending field in Finnish (Päivämäärä, Eräpäivä, Toimituspäivä) and stops at the first failure. `checkNumberIsFree` looks up invoices by number through `fetchInvoiceDetails` and reports the number as taken if any row has a different id. Comparing ids matters for edits: an existing invoice saved again under its own number finds itself and must pass. I read every row rather than stopping early, so the query is fully consumed. A failing query goes through `queryFailed()`.

A check followed by a separate save is only sound if nobody can insert the same number in between. I would rather not add a unique constraint, since that would touch the schema and data that may already hold duplicates. The command line is now meant to run writing commands (names starting with add-, edit- or remove-) inside one transaction that commits or rolls back the whole command. Inside that transaction the check and the save are atomic.

That has a consequence here. The local `Transaction` helper always calls `m_database->transaction()`, and starting a second transaction on a connection that already has one probably fails. So `begin()` must return true without starting anything when `isInTransaction()` is already set. `commit()` must return true when this helper did not begin a transaction, leaving the outer command to decide. The class comment should say so. The header needs declarations for the two new helpers.

Tests should cover several cases:
- A type just outside the allowed range at either end is refused with the invalid-value exit code.
- A date of 10000-01-01 is refused, while 9999-12-31 and an empty date are accepted.
- Saving a new invoice with a number already in use fails, and nothing is stored.
- Re-saving an existing invoice under its own number still succeeds.
- A row or payment save inside a writing command commits once, with the outer transaction.